The certificate card's drawing code repeats unit constants (twips per inch, metres per inch) that the page canvas also defines, and it hard-codes red, black and light cyan as raw RGB triples, while the rest of the program keeps its colours in one palette. It also holds the mark, grade and pupil-name rules, so anything else needing them must depend on painting code. These rules and values should each be defined once and shared, so the screens, printing and certificate cannot drift apart.

Right now the certificate card defines its own kTwipsPerInch of 1440 and kMetresPerInch of 0.0254, and PageCanvas repeats both. Form and PageCanvas also use a literal 96 dpi fallback. The card's three colours are built from raw byte triples, and PushOptionButton and the cross colour hard-code theirs too. On top of that, markFor, gradeFor, gradePrintable and normalName sit in the card's source file next to cardLines, although they are grading rules rather than drawing.

I keep the card's local names, kTwipsPerInch and kMetresPerInch, as aliases of the shared twips constants, so the rest of its code stays untouched. I add the metres-per-inch value and a fallback resolution to the twips header. The colours come from the palette's rgb values, which first needs White and Black added there. I OR in an opaque alpha, because the palette values carry no alpha byte, as the widget helper colourOf already does. Renaming the widget helper rgb to colourOf avoids a clash with the rgb namespace. The four grading functions move behind their own header, together with the minimum exercise count, so the list screen and the certificate can share them.

Their definitions must now live somewhere outside this file, and every caller needs the new include. The declaration documents normalName as capitalising every word after a blank, apostrophe or hyphen. The code here only capitalises the first letter, so tests should pin "D'Angelo" and "Anna-Maria", as well as markFor rounding down and returning 0 when prepared is 0.